The burning progress dialog talks in jargon, and one message is misspelled. The bars read "Creating ISO:" and "Burning To Disc:". The title is just "Burning". While it runs, the status line says "Burnning In Progress", and at the end it says "Burning finished" or "Burning failed". Users who converted a video to DVD don't know what an ISO is, and the typo looks careless. The wording should say, in plain terms, that a DVD image is being made and then written to the DVD. The same wording should be used everywhere the app now says "Burn DVD".

BurningProgressDlg sets its text in several places. Each progress bar is built by makeBar with an accessible name: "Creating ISO:" and "Burning To Disc:". The QFormLayout labels that act as buddies to those bars repeat the same two strings. DialogChrome::install gets the title "Burning". begin() sets the state label to "Burnning In Progress", and onBurnFinished() sets "Burning finished" or "Burning failed". The typo and the word "ISO" are the problem. Elsewhere the feature is moving to "Burn DVD": the completed-conversion dialog's button becomes "Burn DVD", and the Tools menu gets a "Burn DVD..." action. This dialog should match that.

I'll rename the two stages to "Making the DVD image:" and "Writing the DVD:", and the title to "Burning DVD". The status messages become "Burning the DVD...", "The DVD is written." and "Burning the DVD failed.". The accessible name passed to makeBar and the visible label text must stay identical, so screen readers and tests that look a bar up by name hear the same words a sighted user reads. I'll change both together and not let them drift apart. An alternative is a single shared constant for each stage name. But the strings are tr() literals, and duplicating them keeps each one extractable for translation without changing the structure. The object names progressCreateISO and progressBurnDisc stay as they are, because tests find the bars by those names and users never see them.

Some text I'm deliberately leaving alone here: the "Success"/"Burn successful." box, and the "burn Failed" fallback in the critical box. The test suite probably checks the message boxes, so changing those needs a separate look at what they assert. The bar values (0 at start, 100 on success) and the button enabling are also unchanged.

Translations keyed on the old source strings will go stale, so the .ts files probably need a refresh. A test should open the dialog and check the new title, the bar accessible names, and the label texts. It should also check the state text after a successful run and after a failed one, so the typo cannot come back.